The command that evaluates a single formula (mc66) and the unit commands each carry their own copy of the same argument handling: the -S1/-S2/-S3 and -p format options, the -u and -f file options, and picking out formula arguments. The copies can drift apart. Both should share one implementation, and each should keep its present behaviour.

Today mc66 and unitcommand each loop over argv twice to set cout2's float field and precision. Each then makes a third pass where "-u" or "-f" that is not the last argument reads a.path[i+1] and skips it. An argument counts as a formula if the previous one is "-q", or if neither it nor the previous one starts with '-', and it is not empty. The one behavioural difference is that mc66 evaluates the first formula and returns, while unitcommand evaluates every formula. I'll move the format loops into formatoptions and the pass into argumentpass, declared in this header. The pass takes a plain function pointer whose bool result stops it. A captureless lambda converts to that pointer, so unitcommand stashes its evaluator in a file-static. mc66 returns false after the first formula, and the pass returns false when the callback stopped it.

The bounds must stay the same. Format options are looked at only up to argc-1, and the -p value comes from v[i+1]. The file options must not fire on the last argument. A test should check that the last -p wins, and that -S3 followed by -S1 leaves the default float format. It should also check that a "-q" argument lets a value starting with '-' count as a formula, that mc66 evaluates only the first formula, and that the unit commands evaluate all of them in order. One more case: a "-u" followed by a path still reads its file when it comes after the first formula in mc66? No: mc66 stops at the first formula, so later -u/-f options are not read, the same as now.